Opening or saving a drawing file says too little. When the reader repairs a faulty DXF, for example by skipping a table record found among the entities, the user is never told what was repaired or dropped. When reading or saving fails, the message gives only a bare error status and not the reason the drawing file module found. The open and save paths should report both, so that people working with drawings from other programs can see what changed in their drawing and why a file was refused.

Right now openDocument and saveDocument call readDwgFile and saveAs and check only the Acad::ErrorStatus. On failure the error text is the file name plus acadErrorStatusText(es). On success nothing is printed. The DXF module already collects warnings such as "DXF line 5: LAYER, which is no entity, skipped" and keeps a last error message, and I can reach both through lastDxfWarnings() and lastDxfError() from DxfFile.h. The command layer just never asks for them, so all of that detail is lost.

I'll add two small helpers next to addDocument. printDrawingFileWarnings sends each warning to hostPrint on a new line. The messages are UTF-8 std::string, so each one goes through utf8ToWide. failureReason builds the error text: if lastDxfError() is empty it returns the status text unchanged, which keeps the current wording for non-DXF failures. Otherwise it puts the module's reason first and the status after it in parentheses. The alternative is to have the caller read the warnings and errors directly after each call, but that would duplicate the formatting in both the open and save paths.

Warnings are printed only after a successful read or save. In openDocument this happens before addDocument, and in saveDocument before setFileName. I'm assuming lastDxfWarnings and lastDxfError are reset on each call, so a reason left over from an earlier failure doesn't get attached to an unrelated status. That reset still needs a check in the DXF module. A test should open a hand-made faulty DXF and confirm that each warning reaches host output once. It should also confirm that a failed read produces "reason (status)", and that the plain status text appears when the module gives no reason.